The library functions (loading, saving, recording a play, purging, showing the last played) are written against the whole application object. Through it they reach straight into the main window, the playlist editor and the video controls. That ties the playback logic to particular widgets, so it cannot be used or tested without the full GUI. These functions should work on the player and its state, and show results through a narrow view interface instead.

Right now every function in this header except StoredDuration takes a Moravelle&. The implementation reaches through it to app.mainWindow, app.videoControls and the playlist editor. It sets zoom sliders, calls layoutPicture and Flash, and toggles removeSubtitleFileAction. As a result its source pulls in MainWindow, VideoControls, PlaylistEditor and several Qt widget headers. The related play-request code does the same thing. I want these declarations to take a Player& instead. In the source, state changes should go into PlayerState, and the screen should be told through PlayerView calls such as showZoom, showPictureLayout, flash and showSubtitleFileAttached. I choose that over keeping Moravelle and hiding the widget calls behind it, because the point is to cut the dependency entirely.

In this header the work is only the forward declaration and the parameter types. Behaviour stays the same, including AddToLump's newPlay default. One edge case needs care: the zoom pin used to go through a slider that clamped it, so writing the value into state directly needs an explicit bound of 0–50. Every caller passing a Moravelle still needs a look. A test should pin down that a zoom pin outside the range is clamped, and that loading and recording a play work with a stub view.